A batch rename can move items into folders that do not exist yet, and the plan lists those new folders. The journal does not record them. If undo runs, or the process crashes between making a folder and the first move into it, nothing tells undo which folders the batch created, so empty leftover folders stay behind. The journal should record each new folder, and whether it was made, in a form that survives a crash. Then undo can remove exactly the folders the batch may have made, and leave alone those that were already there or belong to someone else.

Today the journal writes a header of planned rows, then one "step" line per plan step, and after that the move records: "done" and the other record words, each followed by a step number. The reader rebuilds the plan from the "row" and "step" lines and fills `journal.records` with one StepRecord per step. Space for the records is reserved up front with `recordRoom(plan.steps.size())`. The plan already carries `newFolders`, each a row and a relative path, but none of this reaches disk. After a restart, undo can see only the moves.

So the cause is plain: the folders are part of the plan and part of the batch's effects, yet they are missing from both halves of the journal. I need two things. First, the plan section has to list the new folders, so that after a crash the folders can be numbered the same way. Second, there has to be a record per folder that is written just before the folder is made. If the record went out after the mkdir, a crash in between would leave a folder undo has no reason to touch.

I'll write a "newfolder" line per folder after the step lines, giving the row number through `rowNumbers` and the encoded path. It goes before the hash is finalised, so it is covered by the checksum like everything else. The plan reader gets a `readNewFolder` that checks the row is within `m_plan.rows`. For the records, I'm tempted to reuse the step record words with an offset past the step count, but that would make indices ambiguous and tie folder state to StepRecord's meanings. A small separate table with "mkdir" for Begun and "nodir" for NotMade is cleaner, and a FolderRecord enum carries the folder's own states. `readRecords` tries a folder line first and falls back to step parsing. An unknown line still ends the records, so a torn tail stays harmless.

The reserved room has to grow to cover folder lines as well. I'll pass the steps plus the new folders to `recordRoom`. I still need to check that `recordRoom` sizes per item generously enough for "nodir" lines too, since a folder can get both a Begun and a NotMade line. `recordFolder` fails the way `recordMove` does, setting `m_error`, because an unrecorded folder must not be made. `recordFolderNotMade` lets a write failure go, since undo only removes a folder that is present and empty.

Elsewhere, the applier makes the folders on the way to each step's new name, records each one first, and marks EEXIST and other errors as not made. `leftChanges` has to count made folders so the journal is kept. Undo walks `newFolders` in reverse, innermost first, removes only those whose last record is Begun, and lists kept folders with a reason. The header comment on JournalWriter and the Journal struct need their new field documented.

Edge cases: a folder index at or beyond `newFolders.size()`, or a negative one, must not parse as a record. A line like "mkdir" with no space must be rejected. A later NotMade has to override an earlier Begun because the last record counts. Tests should round-trip a plan with new folders through write and read. They should check that a Begun-only folder reads back as Begun, that a Begun then NotMade folder reads back as NotMade, and that an out-of-range folder line ends the records. They should also confirm that a journal with folders but no records still gives a `folderRecords` list of None of the right length.